When a power cut or kill interrupts a fuse update mid-erase, nothing on the next boot notices or finishes it, and the device can be left blank or half-programmed. I want a boot-time way to finish such an update: restore from the backup if there is one, otherwise install again, with a limit on retries.

Today the options header only knows the probe, verify, read, update and restore commands. Update takes a backup path, an if-different flag and a report-files switch, and restore takes a reason. Nothing records, before the erase, what an update was doing, so a later run cannot tell that one was cut off. I am adding a recover command and an update record written to storage before the erase. Recover then acts on the record, which is better than guessing from the device's state. That needs a Command::kRecover value and three new Options fields. The first is origin, so the record says who started the update. The second is kept_backup, a backup from an earlier run that the record names without reading it. The third is dropped_runner, the script for the dropped-file unit, so recover can run again a dropped file's run that did not end.

Elsewhere, parsing has to accept the new flags and reject them outside their subcommands. The help text and the RunRecover declaration have to be added too. Edge cases: with no record, nothing is sent. If no device answers, the record has to stay. After three attempts recover gives up. An unreadable record should exit 5. Tests should pin each exit status, the attempt limit, and the choice between restoring and installing again.